The code that offsets a cutter path keeps its own private tangent helpers, and several other places (entry direction, lead-in arcs, path reversal, the solid builder, toolpath splitting) each keep their own copies of the same per-segment geometry. The copies have drifted: one unit-vector helper returns zero for a zero-length input and another divides by it, and the rounding helpers differ in how they treat negative zero. I want one shared definition of these segment basics that every caller uses, with offsets, meeting points and corner turns coming out as they do now.

Today this file defines a local `Vector` struct, a `Unit` helper that divides by `std::hypot` with no zero check, and a `Tangent` that switches on `SegmentKind`. For a line it gives the normalised end minus start. For a counter-clockwise arc it gives (-ry, rx) from the unit radius at p. For a clockwise arc it gives (ry, -rx). After the switch it falls back to an empty vector. `ToTheRight` takes one of these vectors, `OffsetSegment` moves both ends with it, and `OffsetPath` gets the corner turn from `atan2` of the cross and dot of the tangents at a.end and b.start. `Meet` builds raw end-minus-start directions by hand for the line–line case and calls `Unit` for the line–arc case.

These rules are the same ones that `DirectionAlong`, the lead-arc code, `TangentOf` in the solid builder and `ToTheRightAt` each restate in their own words. The shared segment header already brings in plain and unit tangents. So I will delete the local struct and helpers here and use `Point` as the direction type. `UnitTangent` goes wherever a unit length matters: both ends in `OffsetSegment`, the line direction in the line–arc branch of `Meet`, and the corner turn. I could keep a thin local wrapper, but that would leave the next drift possible, and the point is to have one definition.

For the line–line branch I will call the plain `Tangent` at each start, not a unit one. The scaling does not matter there. Scaling db multiplies both the numerator and `cross`, so t is unchanged. Scaling da divides t by the same factor that multiplies da, so a.start plus t·da stays put. I still need to check that the shared `Tangent` gives end minus start for a line, or some multiple of it, and that the `cross == 0` test for parallel lines still behaves the same. `ToTheRight` now silently assumes a unit direction, so its comment should say that.

Zero-length segments are the edge case. This file's old `Unit` would give NaN, while the entry-direction copy gave zero. Whatever the shared `UnitTangent` does for a degenerate line or a point equal to the centre now applies here too, and I need to look at it before relying on it. The arc tangent signs have to match the old ones exactly, because the right-hand offset depends on them, and so does the radius change of plus distance for counter-clockwise and minus for clockwise. Elsewhere the same work removes `Reversed(Segment)`, `Sweep`, the two `Rounded` helpers and the hand-rolled highest-tooth loops in favour of shared ones. Those callers need the same checks. In particular, the lead-arc rounding used to clear negative zero and the toolpath rounding did not, so I need to look at which behaviour the shared cut and split helpers keep.

Tests should fix unit tangents at the start and end of a line and of arcs turning each way. They should check that offsets of a rectangle and of a closed circle-and-line profile match the present output point for point. They should cover the line–line and line–arc meeting points, including parallel lines giving no meeting. They should also confirm the sign of the corner turn for left and right corners, so that any sign slip in the shared tangent shows up straight away.